Each benchmark executable repeats the same startup boilerplate in its main: preparing LED fonts, defaulting Qt to the offscreen platform, creating the GUI application, and driving Google Benchmark. These copies can drift apart. I want one shared entry point so every benchmark starts up identically.

Today each benchmark's main calls PrepareLedFonts. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and then constructs a QGuiApplication. After that it runs benchmark::Initialize and returns 1 when ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The page-rendering, project-save and sub-page text benchmarks each carry an identical copy of this sequence. A fix to one copy, such as changing the platform default, would not reach the others.

I'll move that sequence into one function, quorlin::RunBenchmarks(argc, argv), declared in a shared benchmain.h. Each main becomes a single return of that call. The order has to stay the same. Fonts are prepared and the environment variable is set before QGuiApplication is constructed. A QT_QPA_PLATFORM the user already set is still respected. The exit codes stay 1 and 0. The QGuiApplication must live until the benchmarks finish, so it belongs inside the helper and not in a separate setup call. The build files probably need the new source added to each benchmark target; that still needs a look. While I'm editing the includes, I'll also sort the itemstyle.h include into place. To check the refactor, run each benchmark binary with and without the platform variable, and with an unknown flag to confirm the exit code.